Downloads need four fixes. First, an owner can only cancel a download, and cancelling drops the record while the transfer keeps running. The owner needs a way to stop the transfer itself and release the partial file. Second, when a download fails or times out, the file is still open at the moment the owner hears of it, so on some systems the owner cannot delete or move it. Third, the owner learns the announced size only after data has already been written, which is too late to refuse a package that will not fit on the disk. Fourth, passwords embedded in addresses appear in the log, on stdout and in the error texts given to owners.

Today `cancel` takes the owner's most recent matching record out of `m_requests`, and that is all it does. The reply keeps downloading and the record's file stays open until someone releases the record. That is fine for a caller that has stopped caring about the result. It is not enough for an updater that wants the transfer stopped and the partial package gone. So I am adding `abort(requestCode, owner)`. Under `m_mutex` it matches records the way `cancel` does and takes the record out with `walkRegistry`. Outside the lock it ends the record through `endDroppedRecord`, closes the file, and then calls `abort()` and `deleteLater()` on the reply. The reply's own error and finished signals still fire, but they find no record, so they only write their log lines and the owner hears nothing twice. It returns false when nothing matches.

The open-file problem shows up in `slotError` and `onRequestTimeout`. Both tell the owner about the end (through `onHttpFinished` or by quitting the sync loop) while `info->file` is still open, and it only closes when the last reference goes. I am adding a small `closeDownloadFile` that does nothing unless the record is a `RequestDownload` with a file. It releases the file through `releaseFile`, and if closing reports a reason, it logs that reason with `writeFailureText`. I call it in both places before the owner is told anything. On the write-failure path in `slotReadyRead`, the bare `info->file->close()` becomes `releaseFile` with the reason ignored, because the write has already failed and the owner gets that text instead.

For the size check, Qt throttles progress reports, so the owner may hear of the length only after bytes are on disk. In `slotReadyRead`, before `readAll`, I read `ContentLengthHeader`. If it is positive and not yet reported, I set a per-record `lengthReported` flag and call `onHttpDownloadProgress(handle, 0, length)`. That callback may itself call `abort`, which takes the record and its file away. So I check `m_requests.contains(info)` before reporting. After the call, the existing check that drops data when the file is missing or closed keeps us from writing into a released file. `RequestInfo` needs the new flag, and its header needs a look.

Passwords can reach the outside through the unsafe-http printf, every `writeLog` call (URLs, bodies and Qt error texts all pass through it), the `errorString` handed to owners in `slotError`, and the timeout text, which goes both to the log and to the owner. I am putting the redaction in a separate helper, `redactPasswords`, so the updater can reuse it. Filtering in `writeLog` covers every log line in one place. The texts handed straight to owners still need their own call. Running redaction twice on already-redacted text should be harmless, and the helper needs to guarantee that.

A simpler alternative would be to strip the userinfo from `info->url` when the request is stored. That would break authentication, so I redact only at the output points.

Tests should cover these cases:
- `abort` on an unknown code returns false.
- `abort` on a running download returns true, leaves the file closed in this process and removable, and logs the abort's error line.
- When a network error or timeout is reported, the owner's finished callback sees the file already closed.
- A URL with a password never shows the password in the log, stdout or the error strings.
- The length is reported before the first byte is written.